Watched folders currently list every picture as its own entry. A dark variant shows up beside its light twin, and every size in a wallpaper package appears separately. The folder listings should pair each dark picture with its light twin and pick the package size that best fits the primary monitor. That way watched folders behave like hand-added pictures on the user's actual screen.

Right now TAgentFolders::Watch builds a TFolderWatch with only FolderPictureVerdict, so the listings it produces know nothing about the screen. The shaping rules in FolderShape.h need the monitor size to choose among a package's sizes. TAgentFolders has no way to learn that size. The screen belongs to the agent's world, and the folder object is built in TAgent's initializer list. I give TAgentFolders a SetScreen that takes a std::function<QSize()> and stores it in screenSize_. Watch then calls watch_->SetShape(ListingShapeFor(...)) with the result. I pass a callback rather than a fixed QSize because the monitor can change between watches. Asking on each start of the watch, on the agent's thread, picks up the current size. TAgent sets it with a lambda returning world_.screen.ScreenSize().

One edge case: a TAgentFolders built without SetScreen, such as in tests. It must still work, so an empty function yields QSize(), and ListingShapeFor probably needs a look to confirm an invalid size folds dark twins but picks packages sensibly. Tests should pin down that a dark/light pair lists as one picture. They should also check that a package resolves to the size nearest the reported screen, and that a changed screen size is honoured on the next watch start.